When a child of an MDI main form is maximized into the main form's caption, the skinned caption still shows only the main form's own title. It should also show the maximized child's caption, as " - [child]", the way standard MDI windows do.

Today TzpSkinCaptionObject::DrawCaptionText takes its text straight from Parent->Form()->Caption(). AppendObjectLook builds the look key from the same Form()->Caption(), guarded by a null check on Form(). Neither knows about ChildMaximizedMode, so the maximized child's name never reaches the skinned caption. The form component is gaining MDI support, including FrameCaption(), which returns the form's caption plus " - [child]" in ChildMaximizedMode. I should route both places through it instead of composing the string in the caption object. Keeping the draw and the key on the same source matters. If only the drawing changed, the cached look would not invalidate when the child maximizes, restores or is renamed.

FrameCaption must cope with a missing form by returning an empty string, since the key code relied on that null check. That still needs a look. A test should maximize a child, check the drawn text, rename the child, and confirm the key changes and the caption repaints.